When the user clicks the mouse twice quickly over the bare window, the second press arrives as a double-click event instead of a plain press. Today that second press probably does not move the shown bin the way a single press does. In a game where rapid clicking is normal, a fast second click should act exactly like any other press. The wanted outcome is that a double click's second press moves the bin like an ordinary press, and a test should guard this.

The test keysAndButtonsMoveTheBin walks a table of presses: each entry gives a client point, a button and the lane expected while the button is held. After each press it releases at (150, 99) and expects lane 1 again. Left over the bare window or the hidden drop gives lane 0, right gives lane 2, and presses over the shown bin or a label are left to those widgets. Nothing covers a press that Qt delivers as a double click. Qt turns a second press arriving within the double-click interval into a MouseButtonDblClick event. The handler in the main window probably only listens for mouse presses, so the second press of a double click is dropped, and the bin does not move.

The fix belongs in the main window's event handling: handle the double-click event the same way as a press, probably by routing it to the same code. I will check that file. In the test I give the table entry a default-false field, second. When it is set, the test first does a full mouseClick at the same point. It then winds QTest::lastMouseTimestamp back by mouseDoubleClickInterval before the real press. That way the timestamps stay close enough for Qt to synthesize the double click.

The new entry repeats the right-button press at (150, 10) and expects lane 2. After the release, lane 1 comes back. Placing it right after the plain right press keeps the old entries unchanged. I also update the comment to name the double-click case and Wayland's held key.